In the web build there is no keyboard shortcut for full screen, so players have to reach for the page's own button. Pressing Alt+Enter should toggle the page's full-screen mode, as desktop players expect, without the key also reaching the running magazine.

Today onKeyDown maps the event code to a virtual key, hands it to keyPressed, and lets suppressBrowserAction decide whether the browser keeps its default handling. Alt+Enter therefore just arrives as a plain Return press. The page object (window.qvlPage) already exposes showMessage via an EM_JS bridge, so the simplest route is another small EM_JS function that calls the page's toggleFullScreen, guarded the same way in case qvlPage is absent. The page is presumably where full screen is already managed, so it should keep that state rather than my calling the Emscripten full-screen API from C++.

I intercept only when the virtual key is kVkReturn and altKey is set. I return EM_TRUE so the browser does nothing with it, and I skip keyPressed entirely, so no magazine ever sees a Return that was really a full-screen request. That is acceptable because magazines cannot bind Alt combinations anyway. Auto-repeat events must not toggle again, so I check event->repeat. This needs the virtual_keys header. The page script also has to provide toggleFullScreen, which still needs a look. A test should check that Alt+Enter toggles once per press and never reaches keyPressed, and that plain Enter still does.